A comment in the phone-matching code describes the run of "[\d ().-]" after a phone match's first digit, but it sits above the ASCII helper rather than above `phone_tail`, which misleads readers. The file also carries an include that nothing in it uses.

Right now the comment about greedy repetition giving back characters down to the last digit that leaves at least four characters before it sits directly above `take_ascii_phone_chars`. That helper already has its own one-line comment: it takes the ASCII phone characters among the kMaskBytes bytes at `at` and returns how many. So the helper has two comments stacked on it, and `phone_tail`, the function the longer comment actually describes, has none. I'll move that comment to sit above `phone_tail` and leave the helper's own comment where it is. No behaviour changes.

The `<algorithm>` include probably serves nothing in this file anymore, so I'll drop it. Before I do, I need to check the whole file for any remaining `std::max`, `std::min` or other algorithm calls that would silently depend on it. I also need to confirm that no neighbouring header relied on it arriving transitively. A clean build is the check here. The existing tests need no change, since nothing they exercise changes.